Saving a book as an e-book executable is not possible yet. WriterMode::kExecutable is refused outright, so users cannot produce a self-contained reader program that carries the book. The writer should accept a reader program, put it first in the new file, and append the book after it so the reader can locate and open the book. The original program file must be left untouched.

Today CheckRequest turns away kExecutable with a Refused status, and the header, layout and file checksum all assume the book starts at offset 0. To support executables, the request has to name the program to prepend. So WriteRequest gets an optional pointer to a small description: the program's file, how many leading bytes to copy, and a seal callback. The callback is needed because the program's locator has to learn the book's final length, and that length is known only after the trailer and checksum are written. It has to patch the new file through the ReplacingFile before that file takes the target's place, not patch the source program. I keep the callback generic rather than hard-coding the locator format here, because the locating side has its own carried-book logic.

In the writer, a start offset S becomes the program length. Header patching, PatchFileChecksum and ComputeBookLayout then use S instead of 0, so positions are absolute within the executable. A missing program, or a length above UINT32_MAX, becomes InvalidArgument. A source shorter than the stated length is an IoError. Tests should check that a missing program fails without creating the target, that the prefix equals the program with the seal applied, that the sealed length equals the file size minus S, that layout.start equals S, that the source file is unchanged, and that the book loads and its entry pieces read back correctly from S.